The HTTP request tests carry their own loopback HTTP server: a free-port listener that can hold requests back behind a gate and remember the request headers it saw. Other tests, such as those for the new feed probing code, need the same kind of server, and copying it would mean two copies of delicate shutdown logic. The tests should share one server helper that any test can use. It should also take care of the Qt connection cache on its own when it stops, so no test can forget to and hang at teardown.

Today the test file defines a LocalServer class in its anonymous namespace. It binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. start waits up to 10s for is_running. It limits keep-alive to one request per connection so that stop is not held up. A handler that calls holdRequest waits, for at most 10s, on a condition variable until the gate opens. stop opens the gate, stops the server and joins the thread. The class also counts held requests and keeps the last request's headers for lastHeader. The fixture's TearDown calls m_network.clearConnectionCache() before m_server.stop(), because Qt can keep a connection open that never carried a request, and the server would wait on it.

The feed probing code that is arriving will want the same server in its own tests. Keeping the class private to this file would force a second copy, and that copy would have to keep the gate, the keep-alive limit and the cache clearing. Those are exactly the parts that turn a failing test into a hung one if they go missing. So I am moving the server into a shared test support header as test::LocalHttpServer and including it here, instead of copying it into the new test file.

The cache clearing is the real reason the helper should take the QNetworkAccessManager. Today the order of those two teardown calls is a convention written into one fixture. If the helper receives a pointer to the manager at construction, its stop can probably clear the cache itself before it stops the server, and every user gets the right order. TearDown then shrinks to a plain m_server.stop(). That depends on the helper really doing the clearing, which I need to confirm in its stop and in its destructor. The destructor matters too, because it also has to stop the server when a test bails out early.

Passing the manager's address changes the member order. m_network must be declared before m_server, so that it exists when m_server{&m_network} is constructed. The same order also destroys the server first, while the manager it points to is still alive. This is worth a comment-level care when touching the fixture again.

The /headers route no longer calls recordHeaders from its handler. The shared helper probably records request headers itself, so individual routes do not need to. I still need to check that any test in this file that reads lastHeader keeps working against the helper's API. I also need to check that heldRequests and holdRequest, which the /silent route and the held-request check still use, exist with the same meaning. The chrono, condition_variable, mutex and thread includes and the chrono literals go away here, since only the helper needs them now. Whatever build target holds the support sources needs the new file and httplib.

The existing tests here are the main check that nothing changed in behaviour. Responses still arrive and are read completely, held requests stay pending until teardown, and teardown still finishes instead of hanging on an idle Qt connection. The header test should confirm that headers are captured without the route's help. Once the feed probing tests use the same helper, they will show that it works outside this fixture too.